When a backup task runs with staging turned off, the disc image keeps every source file open from the moment it is placed until the disc is written. With more files than the process may hold open (1,024 is the usual limit), the later files cannot be opened and are skipped. The disc then comes out silently incomplete. A job without staging should store every file however many there are, no matter the descriptor limit. There should also be an end-to-end check that runs the program under a set limit and proves nothing is skipped.

Today, when staging is off, CBurnDlg::PlaceFile opens each source with kiln::OpenSourceFile and wraps the handle in kiln::HandleStream. The image holds that stream until the disc is written. Each placed file therefore keeps one descriptor for the whole job. Once the count passes the process's open-file limit, the open fails, PlaceFile reports the error through open_error, and the file is skipped. With staging on, the file goes through a temporary stream that is rewound and shared, so the problem is probably confined to the unstaged path.

I could raise the limit, or close and reopen the handles in batches. Raising the limit only moves the ceiling, and batching would tangle the image's ownership of its streams. It is cleaner to hand the image a stream that holds no descriptor until it is read. A lazy file stream does that: it remembers the path, opens on first read, and should close again when done. I'll have PlaceFile call plat::fs::OpenLazyFileStream in place of the kiln open and keep the same failure handling through plat::GetLastError. That means the new header replaces the kiln stream include. One thing still needs a look: the lazy stream must report errors at creation, such as a missing path, or else the skip accounting shifts to write time. I also need to check that the image reads its streams one after another, so descriptors really get released.

For the end-to-end test I want a real descriptor limit. Run gains an optional descriptors argument that wraps the binary in /bin/sh with "ulimit -n" and exec, so the program inherits the limit. A RunToImage helper runs on the image-only drive into a fresh image folder, counted by image_runs_, and returns the single saved image, or an empty string when there is none or more than one.

The test adds 1,500 files, which is more than the limit of 1,024. It runs with staging=off and checks four things: the exit status is 0, "skipped 0x" never appears in the output, exactly one image exists, and decoding the read-back image yields exactly sources_. That pins both halves: nothing is skipped, and every file's content is correct.